When a page reads a typed edit field whose text is not a value of its type, the EConvertError it raises carries the converter's programmer wording. For example, pressing "Salvar" with "4,3244," in a currency field gives "'4,3244,' is not a valid floating point value". The tuner sees this message. It does not say which field is wrong, and it is not in his language. Reading a non-converting text should still raise EConvertError. The message should instead name the field by its label and say why the text was refused, in the user's configured language.

Today the typed readers on TEuEdit call the converter directly on text(). AsCurrency uses StrToCurrTyped, AsFloat uses StrToFloatTyped, AsInteger uses StrToInt, AsDate and AsTime use DigitsToDate and DigitsToTime, AsDateTime uses StrToDateTime, and AsTimeZone uses StrToTimeZone. Every reader except AsTimeZone returns 0 or an empty Currency when IsNull(). Otherwise whatever EConvertError the converter throws goes straight out to the page. Those converters speak to programmers and quote the raw text. The edit already knows its label and how to explain a refusal in the user's language, because the validation path through RecusaDoTipo and the TTexto messages does that. The readers just never use it.

I want the conversion error translated at one point, not in each reader. A small private template helper, Ler, runs the conversion lambda and returns its result. It catches only EConvertError and throws a fresh EConvertError whose message comes from ErroDeLeitura(). Using decltype(ler()) as the return type lets the same wrapper serve Currency, double, int and TDateTime. Keeping the exception type means existing callers that catch EConvertError keep working. I will not add a try/catch to every accessor, because that would copy the same block seven times. Moving the checking into the converters would also be wrong, because they are shared and should keep their programmer wording for other callers. AsShortTime goes through AsTime, so it gets the new message without its own change. Catching only EConvertError leaves other exceptions untouched.

ErroDeLeitura builds the text from what the validation code already uses. It asks TextoDoErro for the message that fits FDataType and the current text. If that gives nothing, it falls back to txtSoNumeros, so some reason always appears, and it passes the result through Traduzir. The label comes from LabelCaption(), trimmed, with one trailing colon chopped. That way "Rotação:" becomes "Rotação: …" and not "Rotação:: …". An empty label gives the bare reason, with no leading colon and space. ErroDeLeitura sits after the anonymous namespace, so it can reach the helpers defined there.

In the header, I declare Ler and ErroDeLeitura as private members. I also update the comment on the typed values so it says the error names the field and the reason in the user's language. The template is defined in the .cpp file before its first use. All its instantiations are in that file, so it does not need to be in the header.

The test should loop over languages (BR, EN, FR, ES), types (currency, float, integer, date), texts that fail to convert, and labels. The labels should include empty ones and one ending in a colon. Each case asserts that reading throws EConvertError with exactly the expected message, such as "Deadtime A: O campo aceita só números." or the bare "Informe um número." when there is no label. If the read succeeds, the test fails explicitly.